The keyframe request policy test file spreads small things over many lines. The `Script` aggregate has one field per line, and a few table rows in the `Scripts` test wrap after their call list even though they would fit on one line. The neighbouring test files are being made denser in the same way, and this file looks out of step with them. I want the struct and those rows written compactly so that the table reads as one row per scenario where it fits. Every scenario, value and expectation must stay exactly as it is, and the test must behave the same.

Right now `Script` is a plain aggregate with the fields `name`, `calls`, `interval`, `outstanding`, `losses`, `requests` and a defaulted `configuration`, each declared on its own line. It holds nothing but data for a table-driven test, so one line says just as much and keeps the helpers above it (`loss`, `lostKeyframe`, `completed`, `keyframe`, `expire`) tight. The same folding of plain test structs onto one or two lines is happening in the other test sources, for example `SimulationCase` and the reassembler's `Open`. Doing it here keeps the style consistent.

In the table, two rows that would fit on one line wrap only their trailing expectations. "a keyframe answers the request" pushes `0.5, false, 1, 1` onto a second line, and "tolerant stale threshold" pushes `tolerant` onto a second line. Joining each onto one line makes them read like the short rows around them. I leave alone the rows whose call lists are long enough that the break really helps, such as "interval passes after the answer" and the tolerant six-loss row, and also rows like "a plain completed frame keeps the request and interval" where the name already sits on its own line. Reflowing everything would just move noise around.

The main risk is silently changing an aggregate initializer. The field order must stay `name, calls, interval, outstanding, losses, requests, configuration`. The `configuration = {}` default must stay, because most rows leave it out and rely on the default `Policy::Configuration`. When I join the two rows, the values have to stay in the same order: `0.5, false, 1, 1` for the keyframe row, and `0.5, true, 1, 1, tolerant` for the stale-threshold row.

No production code changes and no new test is needed. The existing `KeyframeRequestPolicyTest.Scripts` must compile and pass unchanged, which shows that every row still binds to the same fields. The comment about non-finite times and the rows that use `nan` and `inf` stay as they are.